Two problems come up when the route files are read with cross-section tables. First, a template table full of bad rows reports a fault for every row, with no upper bound, although the route already has a limit on how many faults it tells. Second, a JD table that carries extra columns of its own, with titles such as 类型 or 宽度, gets mixed up with the cross-section tables. Wanted: the faults stop at the route's limit, and such a JD table reads as it did before, with no cross-section parts.

Today `isKnownTitle` takes only a title. It accepts any cross-section title through `isSectionTitle`, whatever table the header belongs to. So a JD header with extra columns named 类型 (twice) and 宽度 counts those as known titles. That probably pulls the table off its old reading or gives it duplicate-title faults. I want a section title to count as known only when `kindOf(header)` says the header is a cross-section table, so `isKnownTitle` needs the header as well. The title predicate passed to the header reading gains that second parameter. That means `readSurveyedPoints`' lambda has to take the header too, even though it ignores it. The cost is re-running `kindOf` once per section title, which is small for a header.

The other problem is that `readTemplate`, `readSlopes`, `readSuperelevations` and `readDitches` each loop over every row and add a fault per bad field. A 150-row bad table therefore reports far past the route's limit. Rather than trimming the faults afterwards, I give `TableReader` a `full()` check against `kMostRouteFaults` and break out of each row loop once it holds. The whole-table checks that follow the loops, `checkTemplates` and the slope step closing, must also be skipped when the reader is full. Otherwise they would add faults beyond the limit, or work on rows that were cut short.

For tests, I want to pin down two things. A template followed by 150 rows of "左,行车道,0,路拱" should give exactly `kMostRouteFaults` faults. A JD table with 类型, 类型 and 宽度 columns should still build a design whose `section.components` is empty.